Clicking "Crear Centroides" in the zones popup always rewrites the positions file, even when every zone already has a centroid and nothing moved. The user's file gets touched for no reason. The command should save only when it actually placed a zone, and leave the file alone otherwise. In neither case should leaving the program afterwards ask about unsaved positions. A test should hold this behaviour in place.

Today TAnalysisController::CrearCentroides1Click loops over the zones that KDVanalysis::CrearCentroides returns and fills their grid cells. It then rebuilds the hit grid and calls KDVlib::WriteCoords unconditionally. When the list is empty, no position changed, yet the file is rewritten anyway. I'll keep the returned vector in a local, use it for the grid loop, and call WriteCoords only when it is non-empty. I could have had WriteCoords compare against the file, but the caller already knows whether anything was made, so the guard belongs at the call. The button enabling and the map redraw stay as they are.

The test needs to cover both branches in one loop, with cbSaveGeos checked so that writing is actually on. Each pass reopens the network, deletes red_coordenadas.geo and clears Network.PositionsUnsaved. It then clicks CrearCentroides1 through the real pupZonas popup. In the first pass all zones are placed, so the file must not exist afterwards. In the second pass I clear HasCentroid on zone 5, so the file must appear. In both passes PositionsUnsaved must end false, and zone 5 must end with HasCentroid set. For the second pass I'll also check that the file holds "5,x,y" built from the grid's cells 1 and 2, so that what is saved matches what the grid shows. At the end I'll uncheck cbSaveGeos so later tests are not affected.